Our Qt widget tests each build their own QApplication in their own way: one file registers a gtest environment that also sets up a desk-sized offscreen screen, another defines its own main. They can't share a binary, and tests without the large screen may not fit windows to click. I want one common application setup for all Qt tests.

Right now this test file carries a QtEnvironment registered through AddGlobalTestEnvironment. Its SetUp writes a JSON screen description of 1920 by 1200 at 96 dpi into TempDir. When QT_QPA_PLATFORM is exactly "offscreen", it rewrites that variable to point the offscreen plugin at the config file. It then allocates a QApplication from static argc and argv named "server_qt_tests", and deletes it in TearDown so it dies before static destruction. Another test file instead defines main with a stack QApplication, and that main never gets the large screen. Two parallel mechanisms will collide if these files are ever linked together: two application objects or two mains. They also drift apart in behaviour.

I'll drop both local setups and rely on one shared piece that every Qt test target links. That is probably a common environment or main. I prefer the environment form over the stack-in-main form because it keeps the offscreen screen config and the lifetime guarantee together. It should not hardcode one binary's name if several targets use it. The build files for each Qt test target still need to pull that shared piece in, which I have to check. A test run should show that the dialog tests still find a QApplication, that windows land on the large offscreen screen, and that the program exits cleanly.